The helper that tests for word-family types is named as if it checked the any-word! typeset, but it accepts a wider set (issues count too, since word comparison treats issues as words). The wrong name misleads readers and blocks a true any-word! test. Callers, including the currency table lookup, should use a correctly named predicate with unchanged behaviour.

In this file, currency_entry and currency_index both accept a list element as a currency code when is_any_word_type says its type is in the word family, and currency_index then reads its spelling through word_symbol. Elsewhere, word_compare checks TYPE_ISSUE right after the same predicate, and issue_make passes any such spec through as an issue. So the predicate probably covers issues and the other word-like types, which is the all-word set, not any-word!. The fix is a rename to is_all_word_type at every call site so each name matches its meaning. I keep the accepted set exactly as it is rather than narrowing these callers to true any-word!, because narrowing would silently drop currency codes written as issues or refinements.

The other call sites (text conversion, scheme lookup, error field reading, os variable names, word_make and word_compare) need the same rename, and I still need to check that the predicate's definition in the header changes to match. A test should confirm that currency_index still finds a code by its spelling and returns its 1-based position. It should also confirm that currency_entry still returns nullptr for an index outside the list or for an entry that is not a word.